When the checker reads files ahead, it queries the file system three times per file to see whether an earlier run left part, record or patch files beside it. In large folders this costs a lot of time. It should detect those leftovers just as reliably, with far fewer file system queries.

Today `CCheckAhead::Read` runs `platform::QueryPath` on `PartPathOf`, `PartRecordPathOf` and `PatchPathOf` for every file that matches its listed size. It sets `result.leftovers` if any of those paths is not Missing. That is three lookups per file, mostly for names that do not exist. I would rather read each folder once, keep only the names that end in one of the helper suffixes, and cache them per folder in a map that only the reader thread touches. The reader never needs a lock for it. The per-file check then just compares names. To keep the suffix text in one place, I will turn the three suffixes into a shared `HelperSuffixes()` list and build the path functions from it. The folder read belongs in platform as `NamesEndingIn`. The POSIX version uses readdir, and the Windows side probably needs its own version too.

For matching, I compare each cached name to the file's base name plus each suffix. I first check that the lengths are equal, then call `IsSamePath`, so letter case is handled the same way the system handles it. A path with no slash reports no leftovers. The cache holds what each folder contained when it was first read, so I still need to confirm that helpers created later in the same run cannot change the answer the reader has to give. Tests should cover these cases: a record or patch file beside a file is found; a helper for a longer name such as "ab" does not count for "a"; a missing or unreadable folder gives no leftovers; and on Windows, case differences still match.